In the main window, pressing F5, F6 or F7, or clicking the toolbar buttons that carry the same commands, should open the food selection, meal and multi-meal windows. Today this wiring has no test coverage, or the commands do not open their windows. Users rely on these shortcuts, so the behaviour should be guaranteed.

The food test class already opens and closes windows and checks that no message box appears, but nothing exercises the path from the main window's commands to the windows themselves. The actions are probably named mAua, mIss and mMhr, and the windows they should open are named H_Auswahl1, H_Essen and H_Mehress. Whether the main window already connects these actions correctly still needs a look, and that connection may need fixing elsewhere, for example so that each window is created as a child of the main window.

I want a data-driven test with one row per key, so a failure names which command broke. Each row builds a fresh Haupt with false passed to its constructor, finds the QAction by object name through the existing kind helper, and triggers it. Triggering the action covers both the shortcut and the toolbar button, since they share that action. The test then looks up the window by object name among the main window's children and requires that it exists and is visible. That relies on the windows being parented to Haupt, which is an edge case the test pins down. The file also needs the QAction and shell/Haupt.h includes.